Several controls write a parameter to the host by opening a change gesture, setting the value and closing the gesture. Each does this with its own copy of the same code: local helpers in some files, inline code in others. The copies have drifted, since only some clamp the normalised value. Every one-shot parameter write should go through one shared path so they all behave alike.

In TextSlider, both mouseDoubleClick (reset to default) and commitTextEdit call beginChangeGesture, setValueNotifyingHost with range.convertTo0to1 of the target, and endChangeGesture inline. EqCurve and ErosionPad each keep a file-local setNormalisedInGesture that null-checks and clamps to 0–1. AdvancedPanel inlines a toggle around 0.5. The editor badge code has toggleBypassAsOneGesture. That is at least four copies of one idea. I'll put a header, controls/ParameterGesture.h, next to the controls, with writeAsOneGesture(param, normalised) and toggleAsOneGesture(param). Every call site then includes it, and the local helpers and the bypass declaration go away.

Here the values come from convertTo0to1 of a value already limited to the range, so the new helper's null check and any clamp only need to leave in-range values alone. The helper still needs a look to confirm it clamps the way the old EqCurve and ErosionPad helpers did, since wheel steps there can push past 0 or 1. Tests should check four things. A single write produces exactly one begin/end pair with the value in between. Out-of-range input is clamped. A null parameter is a no-op. A toggle flips about 0.5.